The batch copier works out each source file's size in two separate places by calling stat directly in the engine code. This duplicates logic and ties the engine to POSIX headers. Size lookups should go through the project's shared file-size helper, with the sizes reported staying exactly as they are now.

Today CopyBatch::countBatch and CopyBatch::sizeOf each build a struct stat, call ::stat on the source path, and take st_size only when the call succeeds and S_ISREG holds. Otherwise they use zero. The two copies are identical, and they are the only reason the file includes sys/stat.h. I want both to call the shared SizeOfFile helper and to drop that include. I am not writing a local static function, because the engine should not carry its own platform-specific stat code. I still need to check that SizeOfFile keeps the same contract: zero for a missing path, zero for a directory or other non-regular file, and the byte size for a regular file. If it follows symlinks differently or throws, the batch totals would change.

Nothing else in these two functions changes. Entries already in m_sizes are still counted once, and late additions still go to batchProgress().addFile. A test should count a batch that mixes a regular file, a directory and a missing path, and confirm the totals match the earlier behaviour.